When the Stay@Home ADIF import selection picks records, any non-empty DXCC text counts as a new DXCC. Junk such as "DL1" or "369" can pull in records that add nothing. Only texts that name a real DXCC entity should count as new.

In AdifImportAuswahl::satz, when stayhome is on and the DXCC text is not empty, the code inserts that text into d_->dxccBekannt. A record is taken if the insert succeeds or if its call is a new stayhome call. Any string at all, such as a mistyped label or a bare number, therefore counts as a new DXCC. The evaluation side is changing to count only groups whose text names an entity. So the import must judge the same way, or it keeps records the award ignores.

I'll guard the insert with DxccLabels::istEntity. It compares case-insensitively, in the same way the evaluation groups texts, and it rejects empty text. Because it short-circuits, invalid texts never reach dxccBekannt. A record with a bad DXCC but a new stayhome call is still taken through neuerCall. A test should check that a record whose only novelty is an invalid DXCC text is not selected, and that "dl" and "DL" count as one entity.